The CLI argument tests call the script-line splitter through a private helper, `Words`, which only forwards to `kestrel_cli::SplitScriptLine`. A reader has to look up the helper to learn that the tests exercise the real splitter and not some test-only tokenizer, and the test that checks splitting itself calls it under the wrong name. The tests should call the splitter by its own name everywhere, with no extra layer. This is part of a wider trim of the test suites, and every assertion should keep its current meaning.

The test file declares a free function `Words(const std::string&)` whose body is a single call to `kestrel_cli::SplitScriptLine(text)`. Four tests here go through it. The loop over `Commands()` splits each command's example, the conversion-error cases split their word strings, `ConvertsEachType` splits its GBK-bound text and the `set-target-color` lists, and `CliSplitScriptLine.SplitsQuotesAndComments` checks its cases and the unterminated quote through it. The helper adds no defaults, no trimming and no error handling, so it is only a second name for the same call.

That second name is a cost. In `SplitsQuotesAndComments` especially, the function under test should appear by its real name, because that is what a reader looks for when a case fails. Elsewhere the name hides that `ParseArgs` receives exactly what the script parser would produce, and that is the point of those tests. The other suites are being trimmed in the same spirit: overlapping tests are merged, and small local helpers such as `Eventually` in the simulator tests are dropped. This file should follow the same style.

I could rename `Words` to something clearer, but it would still be a wrapper that has to be read. I could also write the qualified `kestrel_cli::SplitScriptLine` at each call site. The file already brings `ArgType`, `Commands`, `FindCommand`, `ParseArgs` and `UsageError` in with using-declarations, so I'll add `using kestrel_cli::SplitScriptLine;` beside them, in alphabetical order, and call the bare name. That matches the file's convention and keeps lines short.

The behaviour has to stay identical. `Words` took a `const std::string&` and returned `std::vector<std::string>`. `SplitScriptLine` is called with the same arguments and its result is used the same way: assigned to `const std::vector<std::string> words`, passed to `ParseArgs`, or compared with `EXPECT_EQ` against the expected vectors. The unterminated-quote case must still throw `UsageError` straight from the splitter. Before, it threw through the wrapper, which did nothing to the exception.

Two details need care. The escaped byte literal in `ConvertsEachType` has to stay byte for byte, since the test checks that `a.text(0)` converts to a specific GBK sequence. The longer name pushes that `ParseArgs(...)` call past the line width, so it needs rewrapping, and the literal itself must not be split or altered. The trailing comment on the examples line, which points to run_test.cpp, stays as it is. After the change nothing else in the file should refer to `Words`. I'll search to confirm, because a leftover call would be a compile error, not a silent change.

No new test is needed, because this is a refactor of test code. The check is that the suite compiles and every existing expectation still passes unchanged. Those expectations include the word counts matched against each example, the "is not a number" messages that name the bad argument, the number forms and flags in `ConvertsEachType`, empty and absent list elements, and the quote and comment cases, including that `Mark#1` keeps its `#`.